The partner cards' Movements button cannot be tested or wired to a real window. It calls a fixed opener that always tells the user the function is not available yet. The movement analyses are built in another folder, so the button needs to open whatever window is registered under its name (for example fClienteMovimento) and pass the card's key. While no window of that name is registered, it should keep saying the function is not available, under the button's caption.

Today FichaParceiro::Movimentos calls JanelasPorLigar::AbrirMovimentos with the window name, the caption and the key, and nothing outside can hook into that. The animal picker had its own ad-hoc std::function setter. I am moving these openers onto the shared ui::Abridor table. JanelasPorLigar::Movimentos becomes an Abridor type constructed from the window name and the caption. The card builds it from d_.janelaMovimentos and d_.legendaMovimentos and calls it with either the text key or NumeroInicial of the key. The pen's animal list and the picker become named Abridor constants. This is better than adding one more setter per window, because any folder can register an opener by name.

Other tests that open fAnimais through these openers now need the registry populated, so they register through RegistoJanelas::Registar as the program does at start. The test for this card should register an opener under fClienteMovimento, click bMovimentos on a client card and check the key arrives as 5. Once that registration ends, a transporter card's click should show only "Esta função ainda não está disponível." with the title "Histórico".